In the vibration settings dialog, the decision about whether leaving the duration box should check it is made in the window code, so no test can reach it. The form also only learns the box's text when a check runs. The form should keep the duration as the user types it. It should also make the leave-the-box decision itself, so the behaviour can be tested.

Today checkDuration takes the text from its caller and copies it into state_.duration only as part of the check. So the form's state lags behind the box until the user leaves it or presses OK. editVibrationDurationExit and btnOKClick both receive the text as an argument. The dialog's handleMessage decides whether to call the exit check at all: it skips the check if the focus left the dialog, went to Cancel, or came back to the box. None of that logic can be tested without a window. I'll give the form an editVibrationDurationChange handler that stores the text. checkDuration then reads state_.duration, and btnOKClick drops its argument. The exit handler will take an enum telling it where the focus went. The dialog only classifies the focus.

One edge case needs care: the dialog will now always ask focusDurationIfAsked after the exit. A request left over from a refused OK would then pull the focus back even when no check ran. So the exit handler clears focusDuration_ first and returns true without checking for every move except ToAnotherControl. The existing tests move to the change handler. A new test should cover each move. It should pin down that only ToAnotherControl shows one message and requests the focus, that the other moves show nothing and drop an earlier request, and that no move stores values.